Two drawText calls in the chart painting code, one for the elevation axis labels in PaintGrid and one for the legend entry text in PaintLegend, run past the project's line-length limit. They should be rewrapped to fit, with no change in what gets drawn.

In PaintGrid, the degree-suffixed elevation label is drawn with a single drawText call. Its QPointF argument packs the horizontal advance, the fs padding and the ascent offset into one long expression. In PaintLegend, the entry text is placed at box.left() plus fs * 1.5, with a vertical offset built from ascent, line and height, all on one line. Both lines are wider than the other lines around them, probably past the column limit the formatter enforces. This looks like formatter-style cleanup, so I'll wrap them the way clang-format would: in the first call the whole argument list moves to the next line, and in the second the text argument is aligned under the opening parenthesis.

I could pull the point into a named local, but that adds a variable for no gain and drifts from what the formatter produces. The arithmetic, the pen colours and the argument order all stay exactly as they are, so rendering doesn't change. No test is needed beyond confirming it builds and the formatting check passes.